The XML parser benchmarks give unstable numbers. A parser's timing can shift depending on which benchmark ran before it, because freed memory may go back to the system and be faulted in again. Results should reflect the parser alone, regardless of run order.

Right now main builds an XmlRatios reporter and hands it straight to RunBenchmarks, leaving glibc's allocator on its defaults. Under those defaults, large allocations are served by mmap and unmapped on free. When free blocks at the top of the heap pass the trim threshold, the heap is trimmed back to the kernel. Which parser's blocks end up at the top depends on what ran earlier, so one parser can pay page faults on every document while another doesn't. That cost belongs to the system and its load, not to the parser.

I'd rather pin the allocator's behaviour once in main before any benchmark runs, instead of touching each benchmark or preallocating buffers. I raise M_MMAP_THRESHOLD to 256 MiB so large blocks stay on the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory stays with the process. This needs malloc.h and is glibc-specific, so portability is probably worth a look. A check should confirm that a parser's timing no longer changes with benchmark order.